When a download fails, the error box shows the URL wrapped into lines of up to 80 bytes. A message box, Wine's at least, is only about 45 characters wide, so it breaks each of those lines again, at a hyphen, and the URL comes out ragged and hard to read. URLs in these messages should be wrapped into lines narrow enough that the box never re-breaks them. Long URLs should still be shortened in the middle, keeping the server, path start and file name visible as they are now.

UrlForMessage wraps the URL in lines of at most kUrlLineBytes bytes, currently 80, and at most kUrlLines lines, currently 3. Lines break only between whole characters, double-byte ones included. If the URL is longer than 80 × 3 bytes, the middle is cut out. The head keeps kUrlLineBytes × (kUrlLines − 1) − 2 bytes and the tail keeps kUrlLineBytes − 2 bytes, with kEllipsis between them. The trouble is width: a box about 45 characters wide re-breaks every 80-byte line on its own terms.

I will make lines 40 bytes and allow 6 of them. That keeps the same 240-byte budget, so the URL loses no more content than today and only the wrap gets narrower. With the current formulas, though, the elided form would keep a 198-byte head and a 38-byte tail, which is almost no file name. So I will size the head at kUrlLineBytes × (kUrlLines − 2) − 2 and the tail at 2 × kUrlLineBytes − 2. That is 158 and 78 bytes, exactly as before. The end of the URL usually matters most to the user, so keeping its share is the point. The constant's comment should say why 40: it has to stay under the box width.

The test needs new numbers to match. A URL of exactly 40 bytes (the host plus 11 'a' and ".exe") is one line and shown unchanged. One more byte makes two lines. The 100-'b' case becomes four lines. The elided cases, both the one with a double-byte character inside and the one ending in many, become six lines with the ellipsis. Every line must be at most 40 bytes and made of whole characters. The comment at the top of the test should match these limits.